The sources, tests included, do not match the project's formatting style. Short one-line function bodies, wrapping at the line limit, and trailing-comment spacing vary from file to file. Running the formatter over the tree leaves a scattered set of whitespace-only differences, so real edits get mixed with layout noise. I want the graph test file and the other touched sources brought into line with the formatter, so that running it changes nothing. Behaviour must stay the same: every test should pass as before, with no change to what it asserts.

In the graph test file, several small helpers keep their whole body on one line: numbered, text, points and limit are each a single return statement next to the signature. Some assertions run past the line limit, such as the QCOMPARE on g.chart()->series() with its QList<QAbstractSeries*> initialiser and the QVERIFY that matches the live value label against a regular expression. Others are wrapped even though they would fit, such as the legend marker colour check. The trailing comments on the v1.front() and v1.back() comparisons are aligned with extra spaces that the formatter does not produce. The other sources that go with this test (the graph view, the line colour dialog, the statistics window, the measured-values form and the print test) have the same kinds of drift.

The cause is that this code was written or edited by hand and never passed through the formatter, or went through it under different settings. So the layout depends on who last touched each function. Nothing is wrong at runtime. The cost falls on review and on any formatting check: every real change carries unrelated whitespace edits, or the check fails on code nobody touched.

I will run the formatter and keep its output, not hand-edit toward a looser style. Hand tweaks would drift again. A style that allows short functions on one line would also mean a configuration change and a different result across the whole tree. The existing code mostly puts bodies on their own lines, and the formatter's output here does the same, so I follow that. Where it moves a trailing comment, as on the miny() text check, I accept the new spot. The comment stays attached to the same statement even if it now follows a wrapped argument.

There are a few edge cases to check because several lines are macro invocations. QCOMPARE and QVERIFY split their arguments on commas that are not inside parentheses. The reflowed QList initialiser has only one element in its braces, so its meaning inside the macro does not change. The wrapped QVERIFY keeps its single argument whole inside its parentheses. The QStringLiteral tooltip in the graph view is rewrapped as adjacent string literals, and they must still join into one literal with the same newlines. The chained text.replace calls in the print test only move the second call to a continuation line. I will check that none of these edits touch a literal, a regular expression or a number.

Nothing else should need to change in behaviour. The same formatting run covers the graph view, the colour dialog, the statistics window layout code, the measured-values form and the print test, so those files are formatted here as well rather than piecemeal. I should also look for other sources the formatter would touch, so the tree comes out clean in one step and does not need a follow-up pass.

No new test is needed, because nothing observable should differ. The existing suite is the check: the graph tests on wrapped memory, channel persistence, colours and the streaming instrument, plus the print and statistics tests, should all pass unchanged. I will also run the formatter a second time over the result and expect it to change nothing. That confirms the output is stable and that the layout now matches the formatting rules.